When a scan root is a plain file or does not exist, the survey still finishes and shows what looks like an ordinary empty survey. Nothing tells the user that the path was unusable. After the scan finishes, the survey screen should name each such root and say whether it is not a folder or is missing. Valid folder roots should not be flagged.

Today SurveyView toggles its idle intro, progress and finished hint in syncPhase. It shows nothing about roots that the scan could not use. The stats the model exposes appear to carry a list of unusable roots, each with an engine-side description. I still need to confirm that unusableRoots and engine::describe produce wording like "… is not a folder." and "… is missing.". I'll add a word-wrapped, centred alert-coloured ThemedLabel under the hint in the hero area. A method fills it from the stats only when the phase is finished, and hides it when there is nothing to list. I'm not putting this into the hint, because the hint is a fixed message and the problems are per-root. I'm also not inventing the wording in the view, because the engine's description should stay the single source. The method has to run both on scanPhaseChanged, through syncPhase, and on statsChanged. I'm not sure which signal arrives last at finish, and stats may be null or stale while idle or scanning. Gating on both the phase and the presence of stats covers both cases.

I'll expose the label through a rootProblems() accessor so a test can check it. The test mixes three roots: a file, a missing path and a real folder. Before the scan the label is hidden. After the scan finishes it is visible and names the file as not a folder and the missing path as missing. The folder must not appear with any "is" phrase. A short wait after the finished phase lets the pending signals settle.